When a file's tab setting expands tabs only outside insert mode, the cursor columns used for auto-indent, line ends and jumps change with insert mode, so the same cursor lands in different places. Tabs should be counted consistently whenever tab expansion is enabled at all.

Right now indentation_column asks tabs_expanded(f), which is true for inflate_tabs 1, and for 2 only when mode.insert is off. The column helpers elsewhere ask the same question. So for an inflate_tabs 2 file in insert mode, byte offsets are treated as display columns. Auto-indent after next_line, end_of_line and beg_of_line then disagree with overtype mode on lines that contain tabs. Column counting should depend only on whether tabs are inflated (inflate_tabs != 0), not on insert mode. I am adding a separate predicate for that and leaving tabs_expanded alone for callers that really care about buffer expansion.

The confusion comes from plain ints carrying both byte offsets and display columns. So go_to_column, shown_width and the index/column converters use distinct column and offset types. Every caller holding a plain int, here next_line and beg_next_line, then wraps its value explicitly. Tests should cover an inflate_tabs 2 line with a leading tab and check that auto-indent gives the same column in insert and overtype modes.